The COFF string table is kept as a map from an integer offset to a separately allocated string. Every part that writes, sizes or checks the table has to trust, or re-check, that each key really equals the offset where its string lands. Keeping that invariant by hand is fragile, and the checks duplicate the same length arithmetic. I want the table held so that a string's offset cannot drift from its place in the bytes that get written. Sizing, writing, and asking whether an offset starts a string should all come from that one source.

Today `stringTableLength` walks `cStrTbl` and adds `s.size() + 1` to a starting 4. `emit` writes each entry's `c_str()` with its NUL. `layOut` then asserts that the keys, starting at 4, advance exactly by each string's length plus one, because the writer lays them out back to back and would otherwise disagree with the offsets that symbols and section headers hold. `plainlySound` repeats the length sum and rejects a table whose last key is at or past that length or whose keys are negative. It then builds a `vector<bool>` bitmap of string starts just to answer `isString`. The reader and the linker each compute offsets by hand when inserting, so the invariant is enforced in several places and checked in others.

The cause is the representation. A map keyed by int lets keys and bytes disagree, so every consumer has to defend against it. The other files move `cStrTbl` to a `StringTable` that owns one contiguous block. Its `byteSize()`, iteration as offset/view pairs, `contains(offset)`, `add` and `assign` all derive offsets from the block itself. With that in place, the key-equals-offset assertion in `layOut` has nothing left to guard, so it goes. `stringTableLength` becomes 4 plus `byteSize()`. The bitmap in `plainlySound` collapses to `contains`. I could keep the map and just centralise the offset arithmetic, but the checks would still be needed, and the linker's merge would still copy every string. Handing over one block lets inputs share it.

In `emit` the view has no `c_str()`, so I write from `data()` for `size() + 1` bytes. That is only correct because the block stores each string's terminating NUL right after it. The comment already says the NUL travels with the string, and `StringTable` has to keep that promise. For `contains`, an offset inside a string but not at its start must be rejected, as must offsets below 4 or at or past the end. The old bitmap rejected both, and the reader's `isString` now relies on the same call. An empty table should size to exactly 4.

Tests should pin down that iterating a table gives offsets 4, 17, 29, 44 for the linker's merged-plus-image names. They should also check that written bytes round-trip through the reader with identical offsets, and that `contains` is false for mid-string and out-of-range offsets. The linker and reader are switching in step, and any remaining `std::map<int, std::string>` users of `cStrTbl` still need a look.